A control whose stored styling disables it comes back wrong after the user starts the direct-configure picker and then presses Esc. It is still disabled, which is correct. But once styling is switched off for the window and the window is restyled, it stays disabled. It should return to how the window originally had it, enabled. Picking must not change what the restyle registration remembers as the window's own state.

When picking starts, the picker probably suspends controls by changing properties such as Disable. It seems to do this through the same path that records a control's original values in the restyle registration. When that happens with a stored Disable of 1 already applied, the registration ends up believing the window's own value is the styled or suspended one. Later, when styling is taken away, Restyle restores that wrong baseline, so the OK button stays disabled. The fix I want is for picking to keep its own record of what it suspended and restore from that. It should leave the registration's saved originals alone, rather than having the registration adjust itself around picking afterwards. I still need to check where picking writes Disable and whether any other suspended properties share the problem.

The test stores Disable=1 for the button control type and opens the window. It checks that OK reads 1, starts picking, and presses Esc. OK must still read 1 after that. Then it stores kDisableStyling for the window and runs Restyle(1, 0) on the window thread, and OK must read 0. The test file needs the engine properties header for kDisableStyling. Its pointer-calls include is probably no longer used.